The prompt service has no way to pick a single existing file under a given title, to choose a path to save to, or to ask a plain Yes/No question. Tests therefore cannot script those answers. The subtitle picker asks for several files when it wants one. The upcoming job-list open/save menu items need these dialogs, and need them to be testable.

The prompt interface has Confirm, AskYesNoCancel, OpenFiles, OpenPicture and the folder and font choosers. It has nothing that returns one file under a caller-chosen title, nothing for a save path, and no two-way question. The subtitle chooser in TTracksfrm gets around this by calling OpenFiles and taking the first entry. The job-list open and save actions, and the offer at first show to restore the last run's list, will need the three missing calls. I am adding AskYesNo, OpenFile and SaveFile to the interface, to the desktop implementation and to the console stub. Because they are pure virtual, this test fake must override them too, or it will not compile.

In the fake I follow the existing pattern. Each call records a readable line: "YesNo: text", "OpenFile: title at folder", "SaveFile: title at path". Each returns a settable member: FileToOpen, FileToSave, and YesNoAnswer, which defaults to false. A false default means an unscripted question behaves like No, matching the console stub. An empty FileToOpen or FileToSave stands for a cancelled dialog. The tracks test should now script FileToOpen instead of FilesToOpen and still see the chosen path in edtSubtitleFile. Later job-list tests can assert the recorded titles and start paths.